The editor has no Edit > Find command, no "Make a comment" prompt, and no About box. The placeholder "none" entries in the tag menus also have no command identity of their own. Users need to search a document from the menu, add a comment through a prompt that asks for its text, and open an About box. The placeholders should do nothing when picked.

The resource header now defines menu commands from 3004 up to ID_POPUP_FILENAME at 3006, with the insert range starting at ID_INSERT_FIRST 3100. It also has window and dialog IDs in the 5000s, where the print dialog claims 5400..5499 and the options controls reach 5218. There are no identifiers for a find command, a comment prompt or an About dialog. So the menu and dialog resources, and the code that handles them, cannot refer to these items. I add ID_TAG_NONE at 3007 for the "none" fillers, so that the command handler can recognise them and ignore them. I add ID_EDIT_FIND at 3008. Both values stay below 3100, so they cannot collide with the insert range. I put the About box at 5500..5511, just past the print block, and the comment dialog at 5600..5602, one block each, so every dialog keeps its own hundred.

The resource script and the main form still need the matching menu items, dialog templates and handlers. I need to check that no other defined ID already uses 3007, 3008 or 5500..5602. A test should drive the find handler with a hit, with a miss (which shows the "not found" message), and with and without letter case. It should check that the hit is selected and that choosing a "none" item changes nothing.